The "Wind (kts)" caption under the wind legend is drawn from the panel's middle. In the narrow one-key map key panel it runs past the border and gets clipped. It should stay readable and inside the border at every panel width. The full caption should still appear where there is room.

Right now MapKey::draw always captions the wind legend "Wind (kts)" in Helvetica 12, starting at x 0, which is the panel's middle. The two-key panel is 145 px wide, so the text fits in the right half. The one-key panel is 72 px wide and leaves only about 36 px before the border. The caption spills over that, and the outline makes it worse. My plan is to measure the string and choose the caption from the real pixel width. Shrinking the font or moving the origin would also be possible, but both look worse. The room is half the panel width, less the border's 2 pixels and a pixel of outline on each side. If "Wind (kts)" fits in that, it stays. Otherwise the unit "kts" is shown alone, since the unit is what the reader needs.

This needs a text-width helper built on glutBitmapLength, which is why GLUT has to be initialised first. I'll expose the choice as a static windCaption(panelWidth) so it can be tested without drawing anything. The test should check three things. At 145 px the caption is the full string. At 72 px it still contains "kts". At 72 px its measured width plus one outline pixel is no more than 72/2 − 2.